A category window's thumbnail list only takes images dragged from another of the program's own windows. Files dropped from a file manager are refused. Users expect to drop pictures, whole folders (with their subfolders) or links onto a category and have them added. Files that are not pictures, and links that lead nowhere, should be passed over quietly. A picture that cannot be loaded should be reported once the rest are in and saved. A store that cannot be written should end the drop with an error. The dropping program must not be kept waiting. Unassigned and search windows should still refuse files.

Today the drag-enter handler accepts only when `sourceWindowOf` finds one of our own windows behind the data. `DragDropFiles1ProcessDropped` likewise only knows how to hand the drop to `dropImages`. The existing test `FilesFromOtherProgramsAreNotTakenYet` pins this down: a URL for a picture dropped on the pets window is refused and the status bar stays at "1 images". The gap is simply that plain file URLs were never handled. That test has to give way to a set of tests describing the new behaviour.

On the drag side, enter should also accept when the data carries local file URLs. Other programs may offer non-local URLs too, so I only take the local ones, in order. The work itself should not run inside the drop. A file manager sits blocked until the drop returns, and loading a folder of pictures can take a while. So the drop records the paths and the window's category id, returns true, and queues the adding with `Qt::QueuedConnection`. Doing it inline would be simpler, but it freezes the other program. Because the work is deferred, the queued call must look the category up again by id and quietly stop if it has been deleted in the meantime. A progress dialog with a Stop button covers long folders. Expanding paths into files (recursing into folders, following links, skipping non-pictures) probably belongs in an import-side helper rather than in the window code.

Edge cases drive the tests. A folder gives its pictures and those of its subfolders. Text files and files with no extension are passed over silently. A symlink to a file gives its target's path, not the link's. A link to a folder gives that folder's pictures. A dangling link is skipped without a message. A file with a picture extension but broken content is refused. It must be told in a "Load Error" box with the exclamation icon, as its path, a line break and a reason. That box comes only after the other files are added and saved, so the count on disk at that moment already includes them. A picture the scrapbook already knows, and that sat in Unassigned, moves into the category: Unassigned's count drops and its saved categories become just pets. A write failure on the store (ENOSPC on the `.idb` file) ends the whole drop at the first file. It is reported with the error icon and mentions that the drive is full. The memberships file stays byte-identical, and the window still lists only its original image.

Unassigned and search windows must keep refusing files. I expect `acceptsDrops` or the effect calculation already excludes them, but that needs a look once file URLs are accepted. The test checks both return false, counts are unchanged and the `.cor` file is untouched.

For the tests I need real pictures, so a fixture writes them with ImageMagick's `convert` and asserts the command succeeds. A `dropFiles` helper builds URL mime data and drops it. It checks that the status bar did not change during the drop itself, which proves the work is deferred. Then it processes events so the queued work runs. Results are compared as sorted path lists from the model. The saved image count is read back from `Default.cor` through `TCorrespondences`. The disk-full case uses `store::ScopedFaultHook`, so the test includes the file-seam header plus `<cerrno>` for ENOSPC and `<cstdlib>` for `std::system`.

Other changes follow. The header gains the `addDroppedFiles` declaration and an updated class comment saying file drops are added after the drop returns. The drag source file needs the message service, busy cursor and progress dialog includes.